The open-dialog registry is a generic windowing helper. Modal dialogs register with it, and the main window closes every listed dialog when the program exits or the last device is unplugged. Today it lives in the application layer, so feature code such as the colour palette dialog has to reach up into the app layer to use it. The aim is to make it part of the shared UI layer, which lets lower layers use it without depending on the main window. Behaviour must not change: dialogs are listed while they run, and all of them close on exit or when the last device is removed.

CVexmoDlg includes the registry from the app directory. It clears the list in OnInitDialog, and it calls CloseAll both in ExitProgram and in OnDeviceChange once DeviceSession reports LastRemoved. CColorPaletteDlg registers itself in OnInitDialog and unregisters in its destructor and in Finish. Because the list sits under app and in the plain vexmo namespace, any dialog outside the app layer that wants to be tracked takes on an upward dependency. That is the coupling I want to remove. The DPI and sensor controllers also point back at CVexmoDlg. I'm moving them to a narrower window interface plus the performance page, so CVexmoDlg now passes display_ as the second constructor argument.

I'm moving the registry files into ui and putting them in vexmo::ui, next to UiEnvironment and the other ui pieces. I could keep the header under app and only re-export from it, but that would keep the app dependency alive in name. A clean move also keeps the namespace consistent with ui::CFramedDlg, which the palette dialog now qualifies explicitly. Every call site then uses ui::OpenDialogs(). That covers Clear, CloseAll, Register, Unregister, size and at. The include path changes everywhere to ui/OpenDialogList.h.

Nothing in the logic changes. Register still ignores null pointers and duplicates, and the function-local static list is the same. The tests are where I need to be careful. The main-window fixture, the dialog fixture and the palette tests must include the new header and use the qualified name. They should still check three things: the palette is the single listed dialog while it runs, CloseAll empties the list, and ending through its own buttons also leaves the list empty. The program-level test should still show that unplugging the last product closes the palette, ends the run with 0 and hides the tray icon.